When the firmware service fails, the main window's messages often give the wrong advice. Any failure that is not a refused certificate is reported as a network problem, even when the service was reached and answered wrongly. A server error also shows its status only as a number, so a status the service sent as text shows up wrong. The advice should match the real cause, and the status should appear exactly as the service wrote it.

Today showDownloadFailure chooses its text from downloader.failedOnCertificate(). When that is false, it prefixes tr("sigDownloadFail"), the network message, and then adds the escaped errorString. So a wrong address, or a service that answered with something unusable, gets the same "network" advice as a service that could not be reached at all. The downloader is starting to classify failures through failureKind() with the values Connection, Address, Certificate and Reply. I'll use that and keep the network text only for Connection. Every other kind then shows only its own errorString, which already explains what to do. I could have extended the certificate boolean, but that would flip the meaning of the condition. Checking for Connection explicitly keeps the default quiet. Edge case: if errorString is empty and the kind is not Connection, the text is empty, and that still needs a look.

The sigServerError handler now takes no int. It reads downloader.serverStatusText() instead, because the history reply's status field is written by the service, and "200" as text is not the number 200. The lambda therefore captures this. ControllerJob connects to the same signal, so it has to move to the new form as well. Tests should check that a Connection failure shows the network prefix and that a Reply or Address failure does not.